Tab-separated files that write decimal commas ("2,588") or decimal points with comma thousands ("1,250.5") are misread today. Only semicolon files get a decimal-comma decision from their first rows. The wanted outcome is for tab files to get the same decision from their first rows. The loader's line parser should take that decision, and should also carry what the first rows showed of the decimal mark so its notes can report it.

Right now the line parser holds a FieldFormat (style plus a decimalComma flag that only the Semicolon style uses), and the loader sets it from decideFieldFormat. The format is gaining a decimalPoint flag, and tab files are becoming decidable. Beyond the format, the decision now yields the evidence of which numbers in the first rows only one mark reads, as MarkEvidence inside a NumberStyle. The parser's notes need that evidence to say when later numbers contradict the decision. So I'm giving LineParser a setNumberStyle that sets the field format and stores style.marks into m_notes.marks. The loader's decideStyle lambda then passes decideNumberStyle's result straight in.

I'm not adding a separate setter for the marks, because the format and the evidence come from one decision and should arrive together. setFieldStyle now builds {style} and relies on the default initialisers, so both marks stay unset. The fuzzer should check that no decided format sets both decimal marks.